When a lens is drawn inside a host polygon, finding which polygon holds a point gives the wrong answer. The search takes the last polygon that holds the point, so if the lens is listed ahead of its host, a point inside the lens comes back as the host's. The region test also counts some points just outside a pointed end as inside. What is wanted is a lookup that returns the innermost polygon truly holding the point, whatever the order of the shapes. It matters because strata, block layers and inherited soils all depend on it.

FindPolygon searches from the last shape, so the answer depends on the order of the list. A lens listed behind its host is found correctly. A lens listed ahead of it is hidden by the host, because the host also holds the point and is met first. A second problem sits under this one. PolyRgn accepts a crossing that CrossLL finds within its same-point distance of an edge's end. So the triangle (0,0) (1,0.25) (1,1) claims (-4e-5, -3e-5), a point outside its pointed end. Just picking the smaller of the polygons that PolyRgn accepts would then hand that point to the lens, not to the host.

I want a lookup that rests on an exact containment test and returns the smallest polygon that holds the point. Reordering the array is not an option, because shape indices and the active shape ID are used elsewhere. The lookup must leave the selection as it was. The block layer linking in SetHang and the soil inheritance in CopyStratumProp probably need the same lookup, so that the lens's layer and its soil come out right in either order.

The test should build the lens inside the square from (-1,-1) to (2,2), once with the lens first and once with the host first. It should check five kinds of point. A point deep in the lens and one close to its pointed end should go to the lens. The point just outside that end, and one inside the host only, should go to the host. A point outside both should give nullptr. The active shape ID should still be 0 afterwards. SCOPED_TRACE labels each ordering so a failure shows which one broke.